Our model and settings tests assert that write calls succeed by writing ASSERT_FALSE on the returned error. That reads backwards, and when a call fails the output does not say what the error was. Success checks should read as success and print the error message on failure.

Right now calls like SettingPut return an error value that evaluates as true when something went wrong. The tests check for success with ASSERT_FALSE(SettingPut(q_, "panel_name", "First")). That works, but it reads as "expect this to be false" and not "expect this to succeed". On failure gtest only reports that a value was true, not what the error said. The same pattern appears across the settings, event, transcode profile, stats sample and server update tests. That includes Transaction lambdas and the Store helpers.

I'm replacing each of these with an ASSERT_OK assertion pulled in from testing/ok.h, and it probably prints the error text when it fires. One consistent spelling across all the test files is better than patching messages onto each call. Behaviour should stay the same: every test must still pass, and a failing write should now show its message. I'm leaving raw exec calls that already use ASSERT_TRUE(...ok()) as they are.